The options dialog does not let you edit two settings that the program already keeps. One is the modifier keys (Shift, Ctrl, Alt, Win) that must be held for moving to react. The other is the list of programs to ignore. Today both can only be changed outside the dialog. The 全般 page should offer a checkbox for each key and an edit for the program list. Both must round-trip exactly, and must not disturb modifier bits they don't cover. A list longer than its stored field, including one with Japanese names, must be cut cleanly, never mid-character.

The option form is driven by a table of fields, OPTION_FIELDS. Each entry ties a control to an offset in Settings and, for checkboxes, a bit. Today the table holds 48 controls, and none of them reaches cfg.move.modifier or cfg.general.exclude. FormFromSettings and StoreForm therefore never read or write either one. The settings probably live in the record only so that whatever loads the configuration can fill them. I want them on the 全般 page, after CmbFullScreen in tab order. That means four key checkboxes in a row, then a wide edit for the program list with its label above.

The checkboxes fit the existing bit mechanism. Each one, ChkModifierShift, ChkModifierCtrl, ChkModifierAlt and ChkModifierWin, is a bit of the modifier field, just like the move-direction boxes are bits of onmove. The rule that bits without a box pass through must hold here too. If the stored modifier is 0xF0 | MODIFIER_ALT, the form shows Alt checked and Shift unchecked. Ticking Ctrl must then store 0xF0 | MODIFIER_ALT | MODIFIER_CTRL and leave the high bits alone. I will extend the BitsWithoutABoxPassThrough test with exactly that. The each-bit-of-a-field-once test will then count 53 controls: the four boxes and the edit.

The program list is the first text field, and every edit so far is a number parsed with OPTION_EDIT_LIMIT as its cap. I could treat the list as a number-like edit with a bigger limit. But its store step is different: copy the text rather than parse it. Its limit should also come from the field, not from a shared constant. So I will give each field an EditLimit(). It returns 259 for the exclude list, which is its buffer less the terminator, and OPTION_EDIT_LIMIT for the rest. The dialog then sets EM_LIMITTEXT from EditLimit(). The layout test can check that the control reports 259.

The limit on the edit control is not enough on its own. The control counts characters, and a text of wide characters can come back as more bytes than that. StoreForm therefore has to cut the converted text to fit the field itself. Cutting at byte 259 could leave half a multibyte character, which would corrupt the stored name. I will back off to the last whole character that fits. Consider 258 'a' followed by "ゲ.exe": the ゲ cannot fit in the one byte left. The stored value must be exactly the 258 'a' and nothing after. A list that is exactly 259 single-byte characters must still store unchanged. I will put such a list into the unchanged-form test, so that storing an untouched form still gives back the same record with only enable normalised.

A text with Japanese names, such as "mstsc.exe; ゲーム.exe", must come back byte for byte. That pins down that the conversion between the edit's text and the stored bytes is lossless for text that fits. The dialog test's shown texts gain the same kind of string for the list. Its checked boxes gain Shift and Alt from the sample settings.

Beyond the table, the dialog template and page layout need the four boxes and the edit on page 全般. The boxes sit left to right above the edit. The edit is as wide as the page, 424 pixels at one DPI and 636 at the other, and every static text stays inside the page. The labels are "キーを押しているときだけ反応：" and "反応しないプログラム：". The tab order test gets the new controls after CmbFullScreen. I still need to check how SetTextField is defined, or to write it. I also need to check that the loader and saver already handle both fields.